On Windows, naming a serial device by path with --port does not go through the normal port path, so it is not opened, locked and set up the way the window does it. The device tests are skipped there for that reason. I want --port with a device name to behave the same on every platform, with those tests running on Windows as well.

Today, when --port names a device, the session wraps the environment's backend with MakeDeviceBackend so that port 1 goes to that device. That wrapper is a second way of opening a device. The test comment says it plainly: on Windows "a named device is opened by the system's own call". The port mapping itself only reads WRENBEACON_COM<n> off Windows, which is why the ports test is compiled out there too. Rather than keep a parallel opener, I'll make WRENBEACON_COM<n> the first thing the mapping consults on every platform. Then an RAII PortOverride sets WRENBEACON_COM1 for the run and restores the old value in m_old, or removes it, afterwards. The real backend then opens, locks and configures the device exactly as for COMn.

Session keeps it as an optional and emplaces it. It no longer swaps the backend, and the namer still reports the device. For this I need a portable SetVariable, since setenv and unsetenv don't exist on Windows. The Windows Open must not prefix \\.\ a second time when the name already carries it. Tests should check that WRENBEACON_COM1 is unset after the run. The trace test has to drop '\r' before matching lines, and the "Not Found" message must match without a trailing newline.